The program's name and date text lives in two places: start-up sets it in the app state, and the DXF import keeps its own copy for the window caption. These can drift apart, so one value should serve both. Start-up also keeps a fourth machine position and a pause switch that nothing reads, and it turns the block-show element into a whole number even though it is described as "as loaded".

Today `startup_windows` assigns `app::versionText`, while the caption built in `show_file_name` uses a private `kTitleText` with the same wording. I want the import state to own `versionText`, initialised to "Kelvor  KV ., 14.1.2024". The caption then reads that value, and start-up no longer assigns anything. I'm putting it in the import state, not keeping it in `app`, because the caption is its only reader, and that lets `app` drop its string include. `startup_settings` sets `machinePos4` to zero and `apply_config` copies element 8 into it; `pauseEnabled` is filled from element 20. As far as I know only these setters touch them, but I should search for other readers before deleting both along with their comments.

For `blockShow`, `whole_number` reduces element 92, yet `blockFrameOn` tests the raw element against 1.0. A value that isn't exactly whole could therefore leave the two disagreeing. Making `blockShow` a double holding the element as loaded, and deriving `blockFrameOn` from it, keeps them consistent in `startup_settings`; `apply_config` sets `blockShow` alone. Its other users may expect an int and need checking. The start-up test should expect `import::versionText`, and `machinePos4` should come out of its list of checked values.